Gouraud spans drawn into the 5-6-5 frame do not match the reference drawing. The 5-6-5 clamp runs on every drawn pixel and rewrites the running colour word even when the word is at or above zero, because it can drop bits of the fraction. Later pixels then start from a slightly different word. The fast span code treats that clamp as a no-op for words that never go below zero, so long 5-6-5 rows drift from the reference. I want 5-6-5 Gouraud rows, opaque and blended, to match the reference pixel for pixel. The 15-bit path should stay as fast as it is now.

In the 5-6-5 frame, each drawn Gouraud pixel first sets each colour word to word & ~(word >> 17). The row lambda in GouraudRowsOf checks NeverBelowZero for red, green and blue. If all three hold, it calls GouraudBlocks unchecked. Otherwise it calls the checked variant, and either way it finishes the tail of n & 7 pixels one at a time. That split assumes the clamp matters only once a word runs below zero, which is what the header comment on ClampColourWord describes.

That assumption holds for the 15-bit frame, but not for 5-6-5. When a word is at or above zero, word >> 17 is a small non-negative number, so ~(word >> 17) clears whichever low bits it has set. The integer part survives, but the fraction can lose bits, and the word carries on from that changed value. So every drawn pixel can nudge the running words, and the words for the next pixel depend on which earlier pixels passed the depth test. The unchecked block path never applies this. It just adds the step lane by lane. The checked path only falls back to serial stepping where it expects a below-zero clamp, and the hidden-block handling in GouraudBlocks also assumes colour words move only by the step.

I could try to keep 5-6-5 in GouraudBlocks by checking every lane, but the dependency is serial: the value for pixel p+1 depends on whether pixel p was drawn and what the clamp did to it. A vector version would end up walking the lanes one by one anyway, with more code. Instead, for F == pixel::k565 the row lambda will loop over all n pixels with GouraudPixel<kBlended, F> and return early. That reuses the scalar pixel, which I assume already does the in-place clamp for 5-6-5. Then GouraudBlocks only ever serves the 15-bit frame. I can drop its format parameter, hardwire pixel::k555 in its scalar fallback, and remove the 5-6-5 packing and the blended 24/12 weighting from its vector body. The two calls in the row lambda lose the F argument to match.

Edge cases: a hidden pixel must not clamp, so the words for a row that starts behind existing depth must carry on unclamped until the first drawn pixel. Blended pixels still clamp, but they do not write depth. Rows that go negative partway must clamp to a word whose integer part is 0 and continue from there. I am rewriting the ClampColourWord comment to say that the 5-6-5 clamp applies on every drawn pixel and can change words that are at or above zero.

The reference side should change to match. Gouraud565 becomes a per-pixel helper, Gouraud565Pixel, called from the shared Gouraud loop through a format argument that defaults to k555. That way both frames share one row walker in the reference. The span tests' OneRow and Fixed helpers move into the shared span_test support so the 5-6-5 tests can build rows the same way as the others. The remaining edits in the other files look like line re-wrapping only.

Tests should pin down a long 5-6-5 row, wider than one block, with positive words that have low fraction bits set and a small step, compared pixel for pixel against the reference. They should cover both opaque and blended, and a depth buffer where pixels alternate between hidden and drawn, so clamping only on drawn pixels is exercised. The existing packing and blend cases, including the negative-colour case that packs to 0, should still pass. A 15-bit row should still match its reference so the block path stays covered.